The printed roster and the on-screen strip each spell out the "ID:" and "Name:" captions on their own. If one copy is edited, the printout and the window stop matching. The captions, and probably the window title too, should each be defined once and shared by every place that shows them.

composeRoster lays out each card's label strip by calling addStripText with the FleetDesign positions. For the two caption labels it passes literal strings, QStringLiteral("ID:") and QStringLiteral("Name:"). The on-screen labels lblID and lblName probably carry the same text set somewhere else, so the two copies can drift apart. The design header already holds the FleetDesign geometry that both sides read. I'll put kIdCaption and kNameCaption there, with the window caption beside them, as inline const QStrings. Inline keeps a single object across translation units. The roster then uses the names instead of literals, and the positions and drop offsets stay as they are.

The form setup that sets the label and window captions still needs a look so it reads the same constants. Otherwise only half the duplication goes away. The strings keep their current text, so the printed output should not change. A test should compose a roster from one card and check that the strip text items equal kIdCaption and kNameCaption, and that the ID and name values still sit at their drops.